When a collectivity window is open in the main window, its own "Bo&rderel" menu does not appear in the main menu bar. The menu bar shows only Bestand, Onderhoud, Venster and Help. The bordereau commands should appear as a menu right after Bestand while such a window is active, and should disappear again once the window is gone. Separately, the second collectivity toolbar button should offer a "Printen" drop-down, so printing is reachable from the toolbar as well.

The tests currently check that the menu bar holds MenuBestand, MenuOnderhoud, MenuVenster and MenuHelp, and that Ctrl+X moves from the main window's actClose to the active collectivity window's own "Sluiten". Nothing checks that the child window's menu is merged into the shell. The shortcut hand-off already shows that the active window's actions take over, so I want the same for its menu. It should sit as "Bo&rderel" between MenuBestand and MenuOnderhoud, and it should probably be tied to MDI activation rather than built once when the window opens. The subtle case is removal. If the menu outlives its window, the bar keeps a stray entry. So in FirstStartUsesTheDefaults I also assert that menuBar()->actions().size() is exactly 4, meaning the window's menu left with it. In OpeningTwiceAndTheRecentList I assert the full ordered list of five titles while a window is open. That pins both the insertion point and the fact that opening the same collectivity twice does not add the menu twice. I also assert that collectivityButtons()[1] carries a menu titled "Printen", since that button needs a drop-down. Elsewhere in the project, main now sets the application window icon from ApplicationIcon(). That needs no test assertion here.